The string-literal writing helpers only accept a std::string as their output, so any writer that streams into a different buffer or sink type cannot reuse them. They should work with any output type that supports appending, so that string-run escaping is not duplicated elsewhere.

Today AppendCharCode formats a character as '#' followed by its decimal value, using std::to_chars into a small local buffer. WriteStringRuns walks count characters and splits them into quoted runs and character codes according to NeedsCode. It calls breakLine when perLine is reached and more characters remain. Both helpers take std::string& out, which ties every caller to a concrete string. Their bodies probably only append to out, so the type is an accident of the signature rather than something the logic needs.

I will add an Out template parameter to both and keep their behaviour unchanged. AppendCharCode stops being inline because templates do not need it. I prefer a template to overloads or an abstract sink interface because it adds no virtual calls and no duplicated code. I still need to check that every append call inside the helpers only uses operations a non-string sink would provide. A test should check that the output of a std::string call stays byte-identical. It should also check that the same input written to another sink gives the same text, including the empty-string and line-break cases.